When a user types a name that carries its own folder into a file dialog (an absolute path, or one relative to the folder on show), the file goes into or is read from the folder on show instead. The chosen file should be the one the user named.

Today choosePath builds the result by joining dialog.GetDirectory() with dialog.GetFilename(). It only falls back to GetPath() when the name itself contains a path separator. With the real GTK chooser, GetFilename() probably gives back only the bare name and GetDirectory() the folder on show, so that check rarely fires and the typed folder is dropped. GetPath() already holds the whole resolved path, which is what the user named. So I return it directly, drop the separator test, and no longer need wx/filename.h here. I prefer this to patching the join, because the dialog has already resolved both the absolute and the relative case.

The same join appears in the main window's image export and in DataWindow's chooseFile and settings-file chooser. Those places should take GetPath(), and where they need a folder and a name separately, split it with wxFileName. The existing test answer calls SetPath, which hides the bug, so the tests should drive the real chooser instead. They should pin down that an absolute path typed into the name box keeps its own folder, and so does a path relative to the folder on show.